The find-sheet GUI test carries its own copy of the application bootstrap. In SetUp it registers resources and controls, compiles the sample library, and builds a per-process temp folder. It then points the profile, registry and data folder at that folder, installs a queued prompter and creates the CLumoApp. TearDown undoes all of this. Other app-level tests probably need the same harness, and keeping separate copies means they drift apart. This test should use a shared application fixture for that setup and teardown. Its own medview, catalog and window logic and its behaviour must not change.

FindSheetTest derives from GuiTest. Its SetUp registers program resources and standard controls, and compiles the "find_sheet_sample" library from samples/acts, asserting on the result. It makes a find_sheet_test_<pid> folder under the temp folder and redirects the profile ini, registry store and data folder there. It installs a QueuedPrompter defaulting to IDOK and makes the CLumoApp. TearDown resets the app, clears the prompter and data folder, calls GuiTest::TearDown and removes the folder. None of that is specific to the find sheet, so I want it in a reusable AppTest in tests/support/app_fixture.h, probably built on GuiTest.

AppTest takes the sample name and the prompter's default answer as constructor arguments. FindSheetTest's constructor passes "find_sheet_sample" and IDOK, with a comment that message boxes are answered OK once the queue is empty. The fixture owns library_, folder_, prompts_ and app_ as protected members, so the test's fields go away. Remaining code such as app_->SetDataDir(library_->folder + "/") and LastAsked() reading prompts_.asked keeps working as long as the names and types match. Those names are worth confirming when writing the fixture. The includes for library_fixture, gui_fixture and queued_prompter collapse into the single app_fixture include, assuming it brings them in.

Ordering matters. The old ASSERT_EQ on the compile result returned from the test's own SetUp, before anything used library_ or app_. Now the assertion lives inside AppTest::SetUp, so the derived SetUp must check HasFatalFailure() and return before using library_ or app_. In TearDown the test still destroys the main window, pumps messages and shuts medview down before AppTest::TearDown, so the app outlives its windows. AppTest::TearDown must tolerate a SetUp that failed partway, with library_ null or app_ unset. The find-sheet cases themselves should pass unchanged. A compile failure should now show as a clean fatal failure, not a crash.